Dialog close codes and help-context numbers are written as bare integers throughout the UI code. Examples are done(1), 6 and 7 for yes/no, 4 for "new group", and help IDs like 31400 and 30100. Readers cannot tell what a value means, and callers that compare against them can drift out of sync. Each of these values should have a readable, shared name instead.

Right now the background-material dialog closes its back button with done(1) and passes 31400 to ApplyFormDefaults as the help context. The same pattern runs through the other forms. The intro, author, start and overview dialogs close with 1, and the text-output dialog uses 1, 6 and 7. The progress observer falls back to 2 when there is no results form and uses help context 30100. The tournament loop tests showResults() against 4, and the main result window keeps a table of page help IDs. These numbers are a contract between the dialog that returns a code and the caller that checks it, but nothing ties the two sides together.

I'll put named constants in two small shared platform headers, one for modal results and one for help contexts. Each file then includes only the headers it needs. I prefer this to per-class constants, because TfrmDravolenzMain_New::ResultRetry and ResultBack already show the local style, and that leaves every dialog to re-declare the same values. Those two members stay, but they become aliases of the shared names so existing callers keep compiling. The values must stay exactly the same, including the odd 1310 in the page table. Every replacement should be a pure rename with no change in behaviour. A test should check that the dialog results still equal 1, 2, 4, 6 and 7, and that the help contexts keep their numbers.